When the game is installed system-wide, in a folder the player cannot write, the settings are still read from and saved to settings.ini beside the program, so saving fails for every ordinary user. Each player should get a settings file of their own under $XDG_CONFIG_HOME (or ~/.config). Portable and per-user installs, and any install that already ships a settings.ini, should keep the file beside the program.

Today GamePaths::OfProgram resolves /proc/self/exe to the program's folder and hands it to InFolder. That puts settings.ini in the game folder unconditionally. Under a system-wide install that folder belongs to root, so TSys::SaveSettings ends in "Failed to save settings." I want the file to stay beside the program in two cases: when something already exists at that path, found through lstat so that a dangling link also counts, and when access() with W_OK on the folder succeeds. access() checks the real user, which is what a set-user-ID start should go by. A settings.ini the player cannot write is deliberately still treated as the game's file, so a failed save is reported rather than a second file quietly appearing elsewhere. Otherwise the settings move to ConfigFolder() + "/tarvik/settings.ini".

ConfigFolder follows the XDG rule: a relative or empty XDG_CONFIG_HOME is ignored in favour of HOME/.config. HOME falls back to getpwuid and then to the root path. That folder usually does not exist yet, so GamePaths needs a playerSettings flag. SaveSettings then calls a new SettingsFile::CreateFolder before Save, which builds every missing level with mode 0700. Tests should cover each environment case, an existing but unwritable settings.ini, a writable folder, and folder creation on the first save.